The posting side (logging into a blog, calling its API, keeping the run's journal) still produces user-facing text that does not come from the bilingual message catalogue. A missing password, a broken ~/.netrc, an unusable blog URL, a missing API, or a journal that cannot record all need proper Japanese and English wording. The interrupted-post details written into the posting history must stay byte-identical, because existing history entries already contain them.

The catalogue currently ends with the fetch messages, kFetchTlsFailed and kFetchFailed, followed by the layers marker. Nothing in it covers posting. I am adding a posting/ section with the blog login and lookup texts: the key ring problem, the unclosed quote in ~/.netrc, the URL that cannot serve as a blog, and the no-password case. That last one takes the host, the user, and an optional lookup problem in {3}. I am keeping the problem as a separate fragment, kBlogLookupProblem, with a matching separator rather than building the punctuation in code. Japanese uses "。" where English uses "; ", so each language gets its own joiner. When there is no problem, {3} is simply empty. I am also adding the API-not-found text and the message for a run that stops because the journal cannot record. The two interrupted details are a special case. They are stored in the posting history and compared later, so they stay Japanese in both languages and leave the English empty. The comment says they are kept byte for byte, so nobody will translate them.

Each constant also needs an entry in AllMessages() so the catalogue checks see it. The call sites in posting probably still need a look so they use these constants. A test should pin the exact Japanese bytes of kDetailInterruptedPost and kDetailInterruptedMail. It should also check that the placeholders in kBlogNoPassword match between the two languages, even though they appear in a different order in each.